Clicking on a jersey in the action drawing does not pick the right player now that plays use court geometry in centimetres and the half court is shown turned. The hit area is an upright rectangle in court coordinates. Hit-testing should match the jersey as it is actually drawn on whichever court the play uses.

Today onJersey builds a QRectF centred on the position, play::kJerseyWidth wide and play::kJerseyHeight tall, and tests the click against it. That assumes court coordinates are upright as shown. Positions are now centimetres in the court geometry's frame, and the half court is drawn turned, with its y running right to left. On a half court the jersey's width and height swap on screen, so the hit box is probably the wrong shape there. The play model now offers jerseyFootprint(play, centre), which gives the rectangle a jersey covers, turned with the half court. I'd rather call that than duplicate the rotation logic here, so drawing and hit-testing stay in step. onJersey therefore takes the play as well. playerAt passes it for both the start and end positions, still scanning from the highest player down so the top jersey wins where jerseys overlap.

A test should click just inside a jersey's long edge on a half-court play and expect that player. It should also check that a point beyond the short edge misses. A whole-court play should behave as before.